When a DEM is loaded together with a comparison, the progress log shows internal function names after each analysis step: "compute_curve_color()", "compute_elev_diff_color()" and "compute_curve_diff_color()". These are noise to the user. The log should show only the readable "Computing …" step lines, still in the same order.

At present, DataSet::classifyCurvature, classifyElevation and classifyCurvatureDifference each take a Messages& and write a line naming the old routine, such as "compute_curve_color()", before they compute their classes. The readable step lines are already written by the constructor and by analyseComparison just before these calls, so each call to a classifier writes a second line that says the same thing in internal terms. I am removing those messages.line calls and the Messages parameter. The parameter now does nothing, so the calls in the constructor, in withComparison and in analyseComparison have to drop that argument. Keeping a parameter that is never used would only confuse. The version bumps and the early returns when there is no load or no comparison stay as they are.

The pipeline test that pins down the order of the comparison load needs its expected log reduced to the two "Reading …" lines and the three "Computing …" lines, in the same order. The check that there are no notices and the check that progress only increases stay unchanged.